Text in the program is moving from GBK to UTF-8, but the site table still expects GBK strings going in and hands GBK strings back. Sites given with --site are now kept as UTF-8, so names and addresses would be misread on their way to and from the database. The table should take and return UTF-8, so that it agrees with the rest of the program. It must also keep reading databases that already exist: readable text rows should still come back correctly, and so should the rows stored as raw byte blobs.

Today bindField takes a GBK field and converts it to UTF-8. If converting that back gives the same GBK bytes, it binds the UTF-8 as text, which keeps the sqlite3 tool readable. Otherwise it binds the GBK bytes as a blob. columnField goes the other way. A blob comes back as its raw bytes cut at the first zero byte, and a text column is run through utf8ToGbk. Callers now hold UTF-8, including the --site records that runSearchCommand builds with validUtf8. So the GBK assumption at this boundary is now wrong in both directions.

I want to keep the format on disk as it is and only flip which side is the in-memory one. bindField will take UTF-8 and encode it as GB18030. If decoding that gives back the same UTF-8, the UTF-8 is stored as text. If not, the GB18030 bytes go in as a blob, which matches what old blob rows hold, since GB18030 is a superset of GBK. I could store everything as text. But old rows would still be blobs, and the reader has to decode them anyway, so keeping the blob branch costs nothing and keeps both kinds of rows in the same form. I could also convert in the callers instead. That would leave this file as the last place that uses GBK internally, against the way the rest of the code is going. The include moves from web/code_page.h to base/text_encoding.h.

On reading, a blob is still cut at its first zero byte and then decoded with gb18030ToUtf8. A text column goes through validUtf8, so stored text that is not valid UTF-8 probably gets repaired rather than passed on as it is. The old comment promised that nothing is ever altered. Blobs that are not valid GB18030 probably no longer come back byte for byte, and I should check what the decoder does with them. Tests should cover these cases. A Chinese name written and read back should be equal and stored as text. A legacy GBK blob should read back as the right UTF-8. A blob with an embedded zero byte should be truncated at that byte. Existing text rows should read back unchanged.